The GUI tests wait on windows and screen state in several different ways. Some calls rely on Qt's default timeout for qWaitForWindowExposed, qWaitForWindowActive and qWaitFor. Others pass their own numbers: 3000, 20000 or 30000 milliseconds. On a slow or loaded display, for example a CI machine under a window manager, the shorter waits give up before the window shows or becomes active, and the tests fail at random. Every such wait should use one shared patience that can be tuned in one place. A flaky run should then mean a real bug and not an impatient test.

In the document-windows tests, every window check calls QTest::qWaitForWindowExposed or qWaitFor with no timeout, so each one gets Qt's default. That covers the preferences window, the cheat sheet, the new document windows, the reopened copy, and the message box polled from a QTimer. Other test files are inconsistent with each other. The scroll view tests wait 3000 ms for painted pixels, the read-warning bar tests use 20000, and the xdotool key helper uses 30000. These values were probably picked one at a time, whenever a particular test flaked. None of them expresses a single policy. A test can pass on a developer's desktop and time out under a busy X server.

I want one constant, waitPatience, in a shared support header, support/QtWait.h, and every wait passes it explicitly. Raising each literal in place would scatter the policy again. Adding a wrapper function would hide the Qt call without adding anything. With a named value, each call site stays readable, and changing how patient the tests are later is a one-line edit. Where EXPECT_EVENTUALLY received 20000, I can drop the argument so that its default applies. That default probably comes from the same constant, but I need to check that macro's definition before relying on it.

In this file I include support/QtWait.h. I pass waitPatience to each qWaitForWindowExposed call and to the qWaitFor that waits for isActiveWindow. One case needs care: the message-box poll, which runs inside a timer callback and calls qWaitForWindowExposed there. A longer patience in that spot nests an event loop for longer, but only once a visible box is already found, so it should still settle promptly. The geometry assertions that follow the waits are unchanged.

The waits only return early when their condition holds, so a larger patience costs nothing on a fast machine. The only cost is a slower failure when something really breaks. No new test is needed, and the behaviour to keep is that the existing tests pass. The thing to confirm is that nothing in the suite still passes a literal timeout or relies on Qt's default for a GUI wait. I will search for the remaining qWait* calls without a waitPatience argument.